The main loop is being made to sleep when nothing changes, instead of running a pass every frame period. Once that lands, a mouse resting over a cell with a comment would never get its comment box shown, because nothing wakes the loop when the hover delay runs out. The box must still appear shortly after its delay, without the mouse moving.

HoverInfoStep notes mouse activity and reads timer_seconds(). It returns early when the reading is not yet past LastMouseTime + CommentDelay, or when ShowComments is off. The box only appears because some later pass happens to find the time past the delay. That works while the loop runs about twenty passes a second. With the resting loop (frame_rest), a quiet pass sleeps until input arrives, a stated deadline, or at most a second. So the box would come late, by up to that longest rest, or whenever the mouse next moved.

The fix is to state the deadline on the early-return path through frame_wake_after(shown_after). I do that only when comments are on and f.KindText is non-empty, since otherwise no box would be drawn and waking would waste a pass. The deadline has to be stated by every pass, because the rest clears it each time. frame_wake_after works in the timer's own ticks, so the pass it wakes finds now > shown_after, and it ignores readings outside two days of the timer's range.

A test should put the mouse on a walled cell and check three things. The loop takes only a few passes, not one per frame. The box is drawn after moved + CommentDelay, and within a pass of it. I use a CommentDelay of 1.5 so the delay is not a whole number of the longest rests.